Users can save a recording or take a snapshot of a tab, but there is no way to produce a site-survey report of the stretch they are looking at. They want to export that report as a PDF without the window freezing while it is written, and to be told at the end whether it was saved.

Today the recording actions class offers save, snapshot and askOpen, and it only holds the window, the project name and the prompts. Nothing in it turns a page into a report. Writing a PDF of a long history could take a while, so I want the work on another thread. That means the class has to keep hold of the running job. A plain raw pointer would dangle once the job deletes itself. A QPointer to the job lets isReporting() simply check whether it is null, and it lets report() refuse a second request with a message while the first is still running. Reporting progress through a status callback keeps the class free of any status-bar knowledge. MainWindow can then pass in a lambda that shows the text.

The report covers only the time bar's visible range. When that range is empty, the from/to options stay unset, which probably means the whole history. The end of the range is exclusive, so the last timestamp is taken at last − 1. A cancelled dialog and a non-local URL both return quietly. A test should check the following. A second request while one is running is refused. The range mapping is off by none. A failed write reports the error and does not remember the path. A successful write clears the status text and then remembers the path.